The compiler's shared state struct uses terse field names such as hi, lo, pin, brk, cont, sw, code, data, reg, used, a and b. Reading the declaration code, it is hard to tell that hi is the high end of the node pool or that pin marks nodes that must live until the function ends. The names should say what they hold so the pool-release logic can be followed without checking the struct comments each time. Behaviour must not change. This file should keep compiling against the renamed struct.

In this file the node pool is reached through cs.hi and cs.pin. type_keep returns a type unchanged when it is negative or below cs.hi, meaning it is not a high-end node that would be released. init_array and declare save cs.hi before init_object and restore it afterwards, so the nodes an initializer builds are dropped. declare_typedef, and declare for locals, lower cs.pin to cs.hi so the type survives until the function ends. The logic is sound, but "hi" and "pin" give no hint that they are pool bounds. In the struct, lo sits beside them and several other short names sit elsewhere.

I am renaming the Compiler fields in one sweep. hi becomes pool_high, lo becomes pool_low and pin becomes pool_pinned. Names elsewhere in the struct get the same treatment: code_size, data_size, slot_reg, break_label, current_switch and similar. The old names cannot be kept as aliases, because they are plain data members and two names for one member would only add confusion. So every use has to move in the same change. In this file that means type_keep, the two save-and-restore pairs around init_object, and the two std::min updates of the pinned mark. While touching the long line in declare, I am putting its trailing comment on a line of its own. Other files need the same edits, including compile() resetting pool_high and pool_pinned to kNodeCells.

Every comparison stays the same: t < cs.pool_high, and the min of pool_pinned and pool_high. The existing compiler tests are enough. Images, code and data sizes, and diagnostics should come out identical. A successful build is itself a check that no stale name remains.